Applying a rule builds, before anything else, a full table of right darts: one entry for every right node of every matched row. On large maps with many rows this buffer is large. Most of its entries are either plain arithmetic on the base id or copies of darts the row table already holds. Rule application should stop paying that memory and write cost up front. It must produce exactly the same dart ids, links, computed values and deletions as it does today, since callers and existing maps depend on the numbering of created darts.

Today `rightDarts` allocates a vector of `rows.count * plan.rightSize` ids and fills it row by row. It walks `plan.created` and hands out `next++` starting from `base`, then copies `rows.leftDart(r, plan.source[q])` for every kept node. `evaluateRows`, `linkRows` and `deleteMatched` then index it as `right[r * width + q]`. Every entry is a pure function of the row and the node. A created node's id is `base + r * C + j`, where C is `plan.created.size()` and j is the node's position in `plan.created`. A kept node's id is something `RowTable` already stores. So the whole buffer is redundant. It costs one allocation, a zero fill of every slot and then a second write of the slots, proportional to rows times right size, before any real work starts. The surrounding work on the matcher and orbit walks is also about not touching memory needlessly, so this buffer is the obvious next thing to drop.

I want a small callable object, `RightDarts`, built from the plan, the rows and the base. It answers `right(row, node)` on demand. The only state it needs is a per-right-node index into `plan.created`, with `kNoLink` meaning "not created". That table has `plan.rightSize` entries, independent of the row count. A lookup then either returns `rows_.leftDart(row, plan_.source[node])` or computes `base_ + row * plan_.created.size() + j`. I considered keeping the vector and only shrinking its element type, but that still scales with the rows. Recomputing `plan.source` and searching `plan.created` on each call would be too slow inside the per-row loops, so the small precomputed index is the middle ground.

I have to keep the numbering identical. The old loop assigned `next++` per row in `plan.created` order, so row r's j-th created node got `base + r*C + j`. The formula reproduces exactly that. The cast back to `DartID` matches what the table-filled ids were. `applyRule` already computes `added` as a 64-bit count and appends that many darts, so the computed ids stay within the appended range. Every right node is presumably either created or kept, so the `kNoLink` branch always has a valid `plan.source` entry. That assumption is the same one the old fill loop made. The object holds references to `plan` and `rows`. In `applyRule` both are locals that live through evaluation, linking and deletion, so that is fine, but the object must not be stored beyond that scope.

The callers change only in how they read ids. `evaluateRows` sets `context.rightdart = right(r, q)`. `deleteMatched` marks `right(r, q)` for kept nodes. In `linkRows` I fetch the node's own dart once per node, then call `right(w, t)` for explicit links and `right(rows.neighbourRow(w, j), q)` for orbit links, instead of the old pointer arithmetic on row slices. The loop index becomes `std::uint32_t` to match the functor's parameter. The signatures of the three helpers change from `const std::vector<DartID>&` to `const RightDarts&`, which probably means no other caller passes them a vector, but that is worth a quick search.

The cutBack path on failure only resizes the map back to `base` and never touched the right buffer, so nothing changes there.

A test should pin the dart ids given to created nodes across several rows, with more than one created node and some kept nodes interleaved in right-node order. It should also check the explicit and orbit links between rows, the right dart seen by expressions, and that darts matched by deleted nodes are removed unless a kept node reuses them. Comparing the resulting map against the previous behaviour on a rule with both created and kept nodes would cover all of these.